After confirming a substitution, the "log confirm" command reports how many records the log holds. Today it gets that number by reading the whole log a second time. When writing the record fails, for example on a read-only log or a folder in its place, the user should get a clear error. The function that writes the record should also hand back the new record count, so callers don't need to reread the log.

Today `Записать_замену_в_журнал` returns only a bool. The command-line confirm path then calls `Чтение_журнала_замен` on the log just to print its size with %zu. That loads every record again right after the write. The log can also grow large, up to the bound the storage header now declares, and a log that cannot be read will fail there. The writer already knows the count once it has written. So I add an optional `std::int64_t* записей` out-parameter, defaulting to nullptr, which keeps existing callers unchanged, and include <cstdint>. This is simpler than a separate count query, which would cost another file access. The comment should also say that a failed write, such as a read-only log or a folder, is reported in the error window and leaves the cell untouched.

The count is set only when the write succeeds. The caller prints it as long long. Tests should check that a successful confirm reports the previous count plus one. A read-only log or a directory at the log path should return false, leave the cell's state as it was, and show the write error.